A branch placed in the delay slot of another branch (undefined on the console) can leave a branch pending when a slice ends. For the next slice, there is no test that pins down how a waiting interrupt meets that pending branch. The pending branch's delay slot should run first, jumping to its target. The interrupt should be taken only at the next slice start with nothing pending, with EPC at the target and BD clear. Otherwise an interrupt could cut between a branch and its slot and resume wrongly.

The interpreter loop is getting a rule for when a slice whose budget is spent may end. It does not end between a branch and its delay slot. Once that one slot has run, it ends whatever the slot did. So a branch in a delay slot leaves its target pending in the record, and the next slice starts with that slot. The interpreter tests cover the cycle side with the self-branching BEQ, BEQL and BNE pairs. The exception side is still unchecked. An interrupt that is pending and enabled when such a slice starts must not be taken at that start, because the record is mid-branch. EPC would otherwise point at a delay slot with no branch instruction behind it to re-execute.

I'll build it from a BEQ whose delay slot holds a J to TARGET, with the BEQ's own target at SLOT, which increments r4. A one-cycle slice runs the BEQ and the J (two instructions). It stops at SLOT with branch_target equal to TARGET.

The test then raises the VI interrupt in MI with the mask set and Status IE plus IM2 on. The next slice should run exactly one instruction, the slot at SLOT, so r4 becomes 1 and pc lands on TARGET. EXL must still be clear. The slice after that takes the interrupt. It should show EXL set, EPC equal to TARGET, Cause BD clear, and pc at 0x80000184, meaning the vector's first instruction has already run. That last point is probably how other interrupt tests in this file treat slice starts, and I should check that it matches.